Importing a PKCS#11 configuration, key store or signature picture should only ever take a regular file. Today, choosing a FIFO (or a link to one) can leave the program waiting on it. A folder or device chosen instead, or a folder with the target's name already in the installation, fails without a clear reason, and the user learns nothing about the cause. A file whose name is near the system's length limit probably fails to import too. Refuse anything that is not a regular file without waiting on it, leave the folders as they were, and tell the user why in a short Spanish message.

Right now ImportFileInto takes a source, a folder and the accepted extensions, and returns only a TImportResult. CopyFilePrivate takes a source, a target and the replace flag, and returns a bool. Neither gives a reason. The tests can check only the outcome and the files left behind, and the caller has nothing to show beyond a generic failure. The one broken-copy case, a link to /proc/self/mem that opens and then fails at the first read, checks that the earlier ana.pfx stays whole and that no temporary file remains, but nothing about what the user is told.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. Checking the path with a stat before opening would not cover a file swapped in at the last moment, and I want that covered too. So the source has to be opened in a way that cannot block, and then judged on the opened descriptor: is it a regular file, a folder, a FIFO or a device? That way the answer describes the very thing being read. I also want an out parameter for the reason, passed through ImportFileInto and CopyFilePrivate as a QString&, so that callers can build "No se pudo importar "name": reason." The reason itself stays a few lowercase words with no final period, for example "es una carpeta", "es una tubería (FIFO), no un archivo", "es un dispositivo, no un archivo", "hay una carpeta con ese nombre", or "ya hay un archivo con ese nombre" when replace is off and the target exists. That last case includes a dangling symlink at the target. A read error becomes "no se pudo leer (error de lectura o escritura en el disco)".

There are several edge cases to handle. A symlink to a FIFO should be followed and then refused as a FIFO. /dev/null reached through a link must read as a device, not as an empty file. A folder that already has the target's name in the destination must be refused before anything is written. And the temporary file in the target's folder has to get a short name of its own rather than one derived from the target, because a 250-character name with a suffix added would otherwise probably go past the name limit. Every refusal must leave the destination folder's entries unchanged, hidden ones included.

Every caller of these two functions has to pass the new argument. The configuration dialog and the signatures code use the reason in their warnings, and their own tests cover FIFOs, folders and unreadable pictures through the interface. A test helper that makes a FIFO and reports whether anyone waited on it is needed in several test files, so it belongs in a shared header rather than in each one.

In this test file, every existing ImportFileInto call gets an m_message member as the extra argument. failedCopyLeavesEarlierFile now also pins the exact message. I add an Entries helper that lists everything in a folder, including hidden entries, system entries and folders, sorted by name. The old listing only looked at files, so a stray directory would have gone unnoticed. The taken-name test loops over the existing file and the dangling link, and checks the reason for each.

A new data-driven test, sources, covers a FIFO, a link to a FIFO, a folder, a device, a folder already in the way under the target's name, and a 250-character name. For the FIFO cases it asserts that nothing waited on the FIFO. For each refusal it checks the Failed result, the full message and an unchanged folder listing. For the long name it checks that the file is copied with its contents and is the only entry in the folder.